The function that draws the installed-mods screen has grown into one long block. It handles the download button, the heading, the size of unfinished downloads kept for a resume along with the button to clear them, the read-only notice, and every installed mod's checkbox with its spinner or uninstall button. The comments have drifted away from the code they explain. I'd like it broken into readable pieces, one per part of the screen. What players see and can do must stay exactly the same, so later work on any one part doesn't mean re-reading the whole screen.

Today DrawModsManager does everything in one body. It draws the optional "download mods" button and the installed-mods heading. Only after that does it work out managed_elsewhere, game_running and read_only. Then it inlines the kept-downloads block: a small-font size label with a hover tooltip, and a SmallButton that is disabled while another launcher manages the folder and calls StartClearingKeptDownloads when pressed. After that it either hands off to the catalogue or opens the child list, shows the read-only reason, and loops over installed_mods, drawing each row inline. Nothing in it is wrong. It is simply hard to follow, and the comment about indexing sits above the read-only notice rather than above the loop it explains.

I'll split it along the lines the screen already has. The kept-downloads block becomes a function of its own that takes managed_elsewhere and returns early when KeptDownloadBytesForScreen is not positive. That replaces the if-with-initializer and reads more naturally. The button and heading go into a header-row function that ends by calling the kept-downloads one. Each installed row becomes a function taking the index, busy and may_uninstall. All of these live in an anonymous namespace because nothing outside needs them. DrawModsManager keeps the high-level flow and the decisions shared across parts.

Because the header now needs managed_elsewhere, I compute managed_elsewhere and read_only at the top of DrawModsManager, before the header row. That moves the ModsManagedElsewhere and GameRunning calls ahead of the download button instead of after it. The pressed-button handling probably doesn't touch either state, but I should confirm that before relying on it. The game_running local is only used to build read_only, so I fold the GameRunning() call straight into that expression. The long comment about why things are read-only moves to where those flags are computed, and the indexing comment moves directly above busy and the loop.

The row function has to keep indexing rather than holding a reference across actions. It reads installed_mods[i] into a const reference for drawing, but it still defers RequestUninstall and SetModEnabled until after every widget is drawn. SetModEnabled goes through installed_mods[i] again, as before. I'll keep the checkbox label from ModCheckboxLabel(i), the "##uninstall" plus index suffix, and the "##clear_kept" suffix exactly as they are, so ImGui IDs don't change. I'll also keep the PushFont/PopFont and BeginDisabled/EndDisabled pairs balanced inside the kept-downloads function. The clear action still fires only after PopFont. The spinner branch still takes priority over the uninstall button when the row's mod is the busy one.

Nothing outside this file should need to change. The helpers use the same globals as before (mod_jobs, installed_mods, launcher_settings, SmallFont), and DrawModsManager keeps its signature. The catalogue early return still comes after the header row, so the header and kept downloads still show above the catalogue.

For tests, the probe names are the contract: "mods.kept_downloads" with its full sentence, "mods.clear_kept_downloads", "mods.read_only" with the reason, and "installed:", "installed.busy:" and "installed.uninstall:" for each mod name. A test should check that they appear under the same conditions as before. No kept-downloads probes when nothing is kept. The clear button disabled only when managed elsewhere. Uninstall offered only for disabled mods in addons when no job runs and the folder isn't managed elsewhere. The spinner only on the busy mod. Toggling a box should still reach SetModEnabled for the right record.